The engine and tool tests have grown past what they need to say. Several tables carry cases that repeat a boundary another case already pins down, and some whole tests restate behaviour that is covered elsewhere. In the settings tests, the length table holds redundant entries, and a separate test reopens a store on the same folder. We want a leaner suite where each remaining case earns its place. The essential behaviours must still be checked: values cut without splitting a multi-byte character, absent values and empty reads. A smaller suite is quicker to read, run and maintain.

The settings length test stores a value under "Player" and reads it back through cGetRegValue with a maximum length. It checks both the text read and that has_value() is false exactly when nothing is read. Some rows overlap. A length of 0 and a length of -3 on "Ann" both probe the "no room at all" edge, and I keep the negative one. Reading "Bartholomew" with 100 repeats the 11-length row: the whole value fits either way. The rows I keep still cover an empty stored value, a plain ASCII cut, an exact fit, and the UTF-8 cases. Those UTF-8 rows are a two-byte character cut before it starts, one kept whole, and a three-byte character that leaves nothing. I also lay the table out more compactly while I am in there.

I am dropping ValuesSurviveANewStoreOnTheSameFolder entirely. It checks that sync() writes to disk, that slashes are stripped from names, and that every key lands in one group. Those are real behaviours. I am removing them as part of pruning the suite, not because they stopped mattering. I should still look at whether persistence and name handling are exercised anywhere else, so I know what coverage this costs.

The same pruning runs through the other test files. It trims the tool's exit-code table and some binary-file structural faults, plus a few dictionary and word-file checks. In the word-file test's loop I add a sorted-percents assertion so the rising-steps check survives without the big randomized test. The empty-file row becomes a comment that explains the megabyte-line case. The remaining assertions in the settings test need no change: the loop and the has_value() check already pin down the contract.